Two of the benchmarks, BM_NestedTerms and BM_TermsStartingInsideWords, build their input in almost the same way. Each defines a growing set of nested terms, as many as the square root of the text size allows, then fills the rest of the buffer with one repeated word. Today that construction is copied into both, differing only in the word ("a" versus "aa") and a hard-coded divisor. The copies can drift apart, and adding a third variant means a third copy. The input for these benchmarks should be defined once, so the two cannot diverge and new variants are cheap to add.

Right now each benchmark reads state.range(0) as a byte count. It then loops while 4*i*i <= bytes/2, emitting a "[>term]: T" definition line on each pass and extending the term with a space and the word. After a blank line it fills the remaining bytes with the word followed by a space, and appends a final newline. The only differences between the two are the word and the divisor: 2 for "a " and 3 for "aa ". The divisor is just the word length plus one, written out by hand.

I want a helper that takes the byte count and the word and returns the complete text, newline included. It should start each term with "a", extend it with " " + word, and compute the repeat count as (bytes - text.size()) / (word.size() + 1). With the word "a" this gives exactly the current BM_NestedTerms input. With "aa" it gives exactly the current BM_TermsStartingInsideWords input, because its first term was also plain "a", with " aa" appended after that. The byte counts fed to export_html therefore stay identical, and the timings stay comparable with earlier runs. I'll keep it as a plain string builder rather than folding export_html into it, so each benchmark still reads as one call and its own comment explains what it measures. The shared comment can move onto the helper. The nested-terms comment keeps the point about every word ending all the terms while tagging passes over the text once.

One edge case is already present and the helper does not change it: the size subtraction assumes the definitions fit inside bytes. The loop bound keeps them well under that for the registered sizes. To check the refactor I would compare the generated strings for both words against the previous construction, and confirm that both benchmarks still register with the same Args.